Every command on the menu bar and toolbar is described in several places at once: its object name, caption and shortcut where the menu is built, its toolbar button in a separate list, its toggle texts in another, and its handling in the command runner. Captions and hints already drift apart. Opening a survey, saving the picture and full screen are also wired in from outside by inserting actions into the File menu, not run as ordinary commands. Each command should be defined once, with the menu, the toolbar, the captions and the runner all following that definition.

Right now `Controls` keeps `kTextRows`, a list that pairs six toggle commands with a pointer to a `ToggleTexts` member of `ControlTexts`, and `SyncTexts` walks it to push caption, hint and enabled state into the menu. `Run` has one switch case per toggle, each calling its own click function (`Rysujliniepomiarowe1Click` and so on), then falls through to `SyncTexts`. The menu builder passes a name, caption and `QKeySequence` to every `Item` call. A `kButtons` array repeats the command, glyph and hint for the toolbar, and the toggle logic holds a `ToggleRow` table with its own hidden and shown strings. The same facts live in four tables, and they already disagree: the menu caption says "Nie pokazuj otworów obiektów" while the button hint and toggle text say "obiektu".

The cause is that nothing ties a command to its data. Adding a case to each table would fix nothing, and `FileMenu`/`FileMenuAnchor` exist only so that outside code can put file commands before the empty N4 entry. Instead I'll make one table of commands, each row holding its object name, caption, key, an optional `Toggle`, and a toolbar slot with group, name, left edge, glyph and hint. `Command` moves into that header and gains `OpenSurvey`, `SavePicture` and `FullScreen`. The menu's `Item` takes only the command and reads the rest. Full screen gets an action on the window alone, with no menu entry.

In `Controls`, `SyncTexts` loops over all commands, skips those without a toggle, and reads the texts by indexing `ControlTexts` with the toggle, so `ControlTexts` has to support `t[toggle]`. `Run` checks first whether the command's row carries a toggle. If it does, it calls one shared `ClickToggle`, syncs the texts and returns. The switch then handles only the non-toggle commands, and the three new ones call `OpenSurvey`, `SavePicture` and `ToggleFullScreen` on the host. A `default` that returns covers the toggle enumerators, which can no longer reach the switch. Texts are still synced only after a toggle, as now, because every other case already returned.

Other things have to change with it. The host interface needs the three new methods. Whatever calls `FileMenu`/`FileMenuAnchor` on `Controls` must stop, since the file items now come from the table. The File menu order becomes open, save, N4, separator N1, then Zamknij1. `kCommandCount` becomes a `size_t` derived from `FullScreen`, so the arrays indexed by command need a look. The per-toggle click functions and `ToggleRow` go away in favour of the table.

A test should check that `CommandRowOf(c).id == c` for every command, which means the table follows the enum order. It should check that running each toggle command flips its `ViewState` flag and updates its texts, with the caption written only where the old rows wrote it (wind rose updates only its hint). It should check that the File menu lists its entries in the order above, and that toolbar buttons keep their groups, left edges and start hints.